The server program's test file checks a clean stop on SIGTERM, and that same behaviour is covered by the process-number test. Two tests now pin one behaviour, and this file drags in protocol and harness headers only for that. Keep the SIGTERM check in a single place, leaving this file to cover the admin command line and bad start-up input.

Right now `ServerProgram.StopsCleanlyOnSigterm` starts the program under `CServiceProcess`. It waits until the program answers a `CMD_SERVER_INFO` request on its info port through a `CTestConnection`, then expects `service.Stop()` to return 0. It is the only user in this file of `protocol/Commands.h` and `tests/support/ServiceHarness.h`. The process-number test also checks the clean stop, so that test should own it. Before dropping this one I still need to confirm the other test sends a request first, as this one does, so a stop during start-up isn't passed off as a clean stop from the running loop.

I'm deleting the test and both headers rather than sharing a helper between the two tests, because the duplicated check is the only problem. The header comment should now say what this file covers, the admin command line and bad start-up input, and point to where the SIGTERM check lives. `kRouteFrame` and `Packet` may be used only by the deleted test, so I need to check nothing left in the file depends on them. The admin-command test and the bad-input tests stay as they are.